The window object has become a catch-all: worksheet code writes and reads slot text, visibility and widgets through convenience methods on the main window itself. Those responsibilities should live with the control registry, so window code stays small and the test helpers follow the same path production code uses.

Right now the test helper setSlot fills one question's row by calling w.setText on four slot refs: two operand labels at 2q−1 and 2q, the operator label at q, and the answer box at q. Each ref is resolved through slotAt on the WorksheetState tables. The production callers are moving off the window's own setText, text, widget, edit and setShown and onto the registry's setSlotText, slotText, widget, edit and setShown. If the window-level methods go away, this helper stops compiling. If they stay, the tests would be exercising a route the real code no longer uses.

The fix here is mechanical. I call w.registry.setSlotText with the same refs and strings, so positions and the slotAt lookup stay exactly as they are. slotAt no longer lives in the worksheet-state source, so this file's includes probably need checking. Existing tests should pass unchanged. The thing worth pinning down is that NameAnswerBoxes still reads back through registry.slotText the operand and operator text that setSlot wrote.